In the question-setting guide dialog (FrmGuide), Enter does not advance the way it does in any other wizard, and Esc does not cancel the way 取消 does. Keyboard and screen-reader users have to tab to the buttons instead. Enter should mean 下一步 and Esc should mean 取消. Enter typed into a number-range box should only confirm the value in that box.

FrmGuide's constructor takes focus away from some controls, then wires up handlers and runs Form_Load. It never names a default button or a cancel button, so Enter and Esc do nothing useful. FormDialog already has setDefaultButton and setCancelButton, so I'll point them at button("cmdNext") and button("cmdCancle"). I'm keeping the existing odd spelling "cmdCancle" because that is the name the control is registered under.

The edge case is the range boxes. They are editable combo boxes, and a user who types "32767" and presses Enter only means to commit that number. Jumping to the next step there would be a surprise. So I'll override keyPressEvent in FrmGuide, with a matching declaration in the header. If the event is a plain Enter (isPlainEnter) and the focus widget is a QComboBox, I accept the event and stop. Everything else goes to FormDialog::keyPressEvent. This only works if the combo box actually passes Enter up to the dialog rather than consuming it, which is worth checking.

Tests should pin down three things. Enter on the page moves to the next step. Enter inside a range box keeps the current step. Esc behaves like 取消.